Today a one-shot query can only name a locality or give coordinates with --near, and --watch can follow just one place. Users who keep named places in the configuration file as [place NAZWA] sections want to ask about one of them by name. When watching, they want to name several such places, or all of them, without retyping coordinates.

The option table lists --near and --name as one-shot, one_answer options, so a place comes only from a locality or raw coordinates. I add a --place row taking a NAZWA argument that looks up a [place NAZWA] section in the configuration. It is one_answer like its neighbours but also carries kind_history, probably because a stored place fits history queries too. The help text says --watch accepts several of them. The second new row, --all-places, sits in group::watch with kind_watch and takes no argument. I put both in the table rather than special-casing them in the parser, so that help output and the group/kind checks stay uniform.

For several places to work, run_watch_command can no longer take a single command_options. It takes a vector, one entry per place. For now it still reads only each.front(), so watching more than one place still needs the loop itself. The caller has to build that vector, including expanding --all-places. Tests should cover an unknown place name, a repeated --place outside --watch, and --all-places with an empty configuration.